A stop request only takes effect in a flexible-cap slab analysis at the start of the next slab iteration. A stop written while the piles under the slab are being solved, while element matrices are built, or during assembly and elimination is not acted on until that whole iteration finishes, which can take a long time on a large mesh. A stop read inside the final pile responses of a step can also let the step close normally. The user wants a stop honoured inside each of these loops, ending the run with status 4 and without writing the step's end data.

Today step_attempt calls STOPPOLL with the F_PRG_SLAB progress message once per iteration, before iterate runs. On a stop it sets ISTAT to ISSTOP and returns. Nothing else in the slab code looks at the stop state. The pile-row loop under the slab probably already polls, since other code relies on that. But a request seen there only marks the stop as seen, and the slab goes on to build every element. At the end of a step, FCSPRG runs the final pile responses, and "END_STEP_DATA" is then written whatever those reads found.

Rather than copy the STOPPOLL call and its status handling into each loop, I want one reusable check. It builds the progress message from FCCTRL, meaning ISTEP, TTIME and ITER+1. It sets ISSTOP only if ISTAT is still ISOK, so an earlier error is not overwritten. It returns whether the run should stop. To be callable from another file, it has to sit outside the anonymous namespace. That means moving F_PRG_SLAB ahead of it and reopening the anonymous namespace afterwards. The callers are step_attempt, which replaces its inline poll, and FCSTIF. FCSTIF also needs a header for the check and the status codes. It checks STOPSEEN after pile_heads and then polls the check before each element. The assembly and elimination probably need the same per-element poll, which I still have to place. The group solver's Newton iteration should also return after add_cap_resistance when ISTAT is ISSTOP.

In FCSLAB, right after FCSPRG, I add a STOPSEEN check guarded by ISOK. Without it, a stop read inside the final pile responses would still let "END_STEP_DATA" be written. The ISOK guard keeps a failure status in place.

Tests should stop at each place in the first iteration. That covers a read inside the pile loop, which runs in a parallel region even with one thread, and the per-element reads of the element matrices and of the assembly. Each case should give status 4 and no END_STEP_DATA. Each should also leave the trace cut where the loop stood: no iteration record before the element loop ends, and no increment before elimination ends. The tests should also confirm the read that follows the write is the one that stops.